When the chrono window opens, the clock display stays empty until the first timer tick, so the user briefly sees a blank band. The correct time should appear as soon as the window shows, and it should agree with the time in the title.

Today `Form_Load` reads the clock once, and only to build the window title. It formats that title inline through `QLocale::system()` with " hh:mm - dddd d MMM yy". `AffHEURE` is left empty until the timer first updates it. I'll read `plateforme_.horloge().maintenant()` once into a local and use that value for both the title and the label. That way the two cannot disagree if a minute boundary passes between two reads. The title formatting moves to the shared helper in speech/horaire.h rather than being repeated here. The label gets `maintenant.toString(u"hh:mm")` before the wave device opens and before `bande` is placed from `AffHEURE->x()`.

Filling the label at load probably changes the layout, since the window now sizes around real text. The default-load test should pin the new expectations: size 171x53 instead of 153x53, and a `PHOTO` pixmap of 174x58. The closing test should expect `CV_width =2565`, which still matches 15 twips per pixel.